The color palette control has no input test. Nothing checks that clicking its color field picks hue and saturation from the point while keeping the current brightness, or that clicking the brightness bar changes the color. Nothing checks that each pick sends a "colorchanged" notification carrying the new color. I want a test that covers these, so later changes to painting or hit-testing can't quietly break color picking.

The input tests already cover lists, edits, labels and wheel scrolling, but not `CColorPaletteUI`. I'll add a test that opens a 180×100 window holding one palette with `barheight="12"`. I start it at fully bright green, so its brightness is 255 before any click. Clicking near the top-left corner of the field, at (1,1) and not (0,0), avoids edge rounding. That click should give a color whose hue and saturation come from the point and whose brightness stays 255. I'll compare against `QColor::fromHsv(2, 252, 255).rgba()`, which is what I expect the palette's mapping to give there. I should confirm that against the control's code, not assume it.

The second click, at (179,95), should land in the bar near its right end, which I take to be the darkest end. It should give opaque black. Besides `GetSelectColor()`, the test should check that exactly two "colorchanged:light_palette" notifications were heard, in order. It should also check that the last one's `wParam` carries the ARGB value 0xFF000000, because listeners read the color from there. The file needs the `skin/ColorPalette.h` include. Clicking goes through the real widget with `QTest::mouseClick` and `Settle()`, so routing through the window's hit-test path is exercised too.